When the excluded-words view is on, deleting a document, adding a user document, running a search, or dropping an undone search's documents rebuilds the network and rewrites the query keys with the wrong sides or weights. Every rebuild should keep each word on its side, with this view's weight, as reanimating a stop word already does.

Today FeedNetwork rewrites the query's keys in step 6 from the query's own paragraph whenever queryText is non-empty and paragraphs exceed 3 * documentCount. It writes them in whatever form ContentMap's current mode gives. Only ReanimateStopWord guards against the excluded-words view: it swaps query and excluded, turns ExcludedMode off, feeds, then turns the mode back on and swaps again. Every other caller of FeedNetwork feeds in the excluded view unguarded, so query words and excluded words can end up swapped, or carry the wrong weight. Copying that guard into every caller would be fragile. The real fix is for FeedNetwork to own it, limited to step 6. The query text holds the query words and the excluded words after "-" in either view. So I turn ExcludedMode off just while building the keys, store them in StepKeys in the query view's form, then set the mode back and call SwapQueryAndExcluded. ReanimateStopWord then drops its own wrapper. The header comment should say that each word keeps its side in either view.

Step 6 only runs when queryText is non-empty and paragraphs exceed 3 * documentCount. Outside that branch nothing is toggled, so the mode is never left flipped. A test should start from query "alpha" and excluded "beta" in the excluded view. It runs each kind of feed: a deleted document, an added user document, a search, and an undone search followed by an excluded word. For each it checks the document count and that the mode is still on. It also checks that both key lists are unchanged, and that the last StepKeys entry is alpha alone with weight 1.